Opening or forgetting a measured load or source Touchstone file is only possible from inside the Analysis window. Users want to do it from the main window's File menu, which should open the Analysis window as needed. The chosen files and band inputs should be remembered when the main window closes, so a session can pick up where it left off.

Right now BandSheets::OpenLoadFile and OpenSourceFile each ask their own open_ chooser for a path, return false if it is empty, and then read, validate and swap the file in. The main window's menu has its own opener, so it needs a way to hand over a path it has already chosen. I will split each function in two. The chooser wrapper returns !path.isEmpty() && Open…Path(path), and the Path function holds the existing body unchanged. That is better than copying the reading logic into the menu code or passing the chooser in. Refusing a file still restores the previous one and leaves the charts alone.

There is also a gap: loadPath_ exists but the source path is never kept. I will add srcPath_, set it only after the file is accepted (after the swap-back check), and clear it in ForgetSourceFile. That lets the main window save both paths at close through LoadPath() and SourcePath(). Tests should check three things. A refused source file leaves SourcePath unchanged. Forgetting the source empties it. A cancelled chooser returns false without touching state. The menu test also needs to expect the four new File entries.